Every time a design is worked out, the window builds its notes table by table: the summary, Rb1, Rb2 when there are two transistors, and Ii. Each table works out the same things again on its own. That includes the worst-case assumption lines and each series' "to buy" and "just below" first cells. This is wasted work on every press, and nothing keeps the tables in step with each other. I want one call that returns every note for a finished press, in the order the window shows them, with the shared parts computed only once. The existing per-table calls must still work and return the same text.

Right now `Form1::writeNotes` calls `rb1Notes`, optionally `rb2Notes`, then `iiNotes` and `summaryNotes`, each with the same fits and decimal point. Every one of them calls `assumptionLines(fits, point)` when it finishes its notes. `TableBuilder::add` also calls `toBuyCell(s.series, fits_.corners, point_)` or `belowCell(s.series)` for every row it adds, and `summaryNotes` calls `toBuyCell` again for each series row. None of these results depend on which table is being built. They depend only on the fits, their corner ranges and the point. So one press repeats the same formatting three or four times over.

I'll compute these once in a small aggregate of the assumptions and, per series, the to-buy and below cells, held in arrays indexed by the series value. `TableBuilder` takes it by const reference next to `fits_`. The table functions become internal `...With` variants that take it. A new entry point builds the aggregate once and returns the summary plus the result tables: Rb1, Rb2 only when `isTwoTransistors(fits)`, then Ii. I'm keeping `rb1Notes`, `rb2Notes`, `iiNotes` and `summaryNotes` as thin wrappers that build the aggregate themselves, so other callers keep working. Adding a cache inside `TableBuilder` wouldn't be enough, because the summary and the separate tables would still each recompute their own. The computation has to be hoisted above all four tables.

The arrays have three slots, and the index is `static_cast<std::size_t>(s.series)`. That is only sound if the series enum runs from 0 to 2, which I need to confirm. Series that aren't in `fits.series` leave default `NoteCell`s, but nothing reads them, because every lookup comes from a series that was iterated. `TableBuilder` keeps a reference, which is fine because the aggregate always outlives the local table. The assumptions are copied into each `ResultNotes`. A copy of a few strings is cheaper than regenerating them, and each table still owns its own lines.

The form changes with this. It takes `results.front()` for label17, `results[1]` for label20 when `press.twoTransistors`, and `results.back()` for label23. It moves the summary and the results into `report_`. That indexing relies on `press.twoTransistors` agreeing with `isTwoTransistors(fits)`, which it probably does but is worth a look. If they ever disagreed, `results[1]` would be the Ii table, or the Rb2 table would be missing.

While I'm here I'm making two smaller changes. First, `kiloohms` gets its text from `kiloohmsText`. That function does the trailing-zero and bare-point trimming that is currently written out inline, so it has to keep exactly that behaviour: "6,8", "0,47", "10000". Second, `fill` reserves the pattern length plus the length of every argument before copying. If a placeholder is used twice, that estimate can fall short. That's harmless, because the string still grows as needed past what was reserved.

Tests should check that `designNotes` gives exactly what the four separate calls give for the same fits, for both one and two transistors. With one transistor there should be two results, and with two there should be three, in the order Rb1, Rb2, Ii. Each table's assumptions should be identical. Kilo-ohm cells should still trim the way the old inline code did.